A company that does not invoice electronically yet can load its Certificado de Sello Digital, the matching private key and the password, and nothing tells it that electronic invoicing (CFDi) is still switched off. The switch sits in a checkbox under Parámetros > General Ventas that new users rarely find. So they end up with a valid certificate and invoices that are never stamped. When a certificate in force and a working key are saved, the program should ask once whether to turn CFDi on. If the answer is yes, it should take effect without a restart.

Today `TSysCertificado::Aplicar` only calls `oPage->Grabar()` and then sets the state of the Aplicar button from `lAnyChanged`. Saving a certificate says nothing about `CFD_FacturaElectronica`, so the company stays off until someone finds the checkbox. The form's constructor moves `satDir` into the `TParamCertificado` page and keeps no copy of its own. To read or write the SAT ini from the form, I add a `satDir_` member initialised before that move, declare it private in the header, and declare a public `ofrecerFacturacionElectronica()` that returns true when invoicing is switched on.

The question should only come after a real save. That means I read `oPage->lAnyChanged` before calling `Grabar()`, since saving probably clears the flag, and I keep `Grabar()`'s boolean result. I ask only when both hold, so a press of Aplicar with nothing changed, or a failed save, never prompts. I could put the prompt inside `TParamCertificado::Grabar` itself, but that page saves settings. A question that turns a whole feature on belongs to the form's Apply action, not to the page.

The offer has several exits. If `CFD_FacturaElectronica` already reads "SI" in any letter case, I don't ask. Asking once needs a memory, so I keep an `OfrecerCFDi` entry in the CFD section of the SAT ini, found with `findFileIgnoringCase` under `satDir_`, and skip when it says "NO". Empty certificate or key fields mean there is nothing to offer. Then the certificate must not come back as `AvisoCertificado::Tipo::Alto` from `VALIDACERTIFICADO`, which is probably the expired or invalid case. The key must also open with the saved password through `ZVALIDKEYCERT`. Offering CFDi for a certificate that cannot stamp would only push the failure to the first invoice.

After the yes/no question I always write `OfrecerCFDi=No`, so a refusal is remembered too. `FacturaElectronica=Si` goes into the same write only when the answer is yes. If the ini write throws, I show the error with `ZMSGSTOP` and return false, and the flag is not touched. I then reload the CFD section with `DATAFROMINI` so `setting()` sees the new values in this session.

"Without a restart" also covers the provider. The PAC options have to be built the way program start builds them, so I call `cargarOpcionesPAC()` when `CFD_PAC` is set and append any warning it returns to the confirmation. The message points to P.A.C. > Configuración for choosing a provider. Other places need the same treatment. The PAC configuration dialog's old "reinicie el programa" message has to go, and it should reload the options itself when CFDi is on. The main menu's `MenuState` should refresh the P.A.C. menu title and tooltip. The Facturas register should say why its invoices are not stamped. Those belong together with this change.

A test should pin down that saving with no change, or a failed save, never asks. It should also pin down that nothing is asked when CFDi is already on, when `OfrecerCFDi` is "No", when the certificate is `Alto`, or when the key fails. On "no", the ini gains only `OfrecerCFDi=No` and the function returns false. On "yes", it also gains `FacturaElectronica=Si`, `setting("CFD_FacturaElectronica")` reads "Si" at once, and the function returns true. A second Apply after either answer must not ask again.